The GlazeCheck control's member table and its published `_GlazeCheck` interface are kept by hand in two places. Nothing today checks that they agree. A member can therefore be published but go unanswered, or can be answered with the wrong read/write behaviour, and no test notices. The tests should catch any drift between the two.

The existing tests exercise particular members of the check control by name, such as calling DisplayAboutBox or reading hwnd. None of them walk the published type model, so the interface description and the control's dispatch table can disagree silently. My fix is to pull in frame/type_model.h and add a test that looks up `_GlazeCheck` with FindInterface and iterates its members. Each kMethod member is invoked as a call with no arguments and must not raise. Every other member must be readable, and writing the value just read back must give err::kPropertyReadOnly for kGet members and no error otherwise. Writing back the read value keeps the Let meaningful without my having to invent a type for each property.

The lookup sits behind ASSERT_NE so that a missing interface fails clearly instead of crashing. Each expectation is tagged with the member name so failures point at the offending entry. Some methods probably need arguments, so calling with an empty list may need a look if any member rejects that. The forwarding test gets the same treatment: each event it raises must exist in `__GlazeCheck` according to FindEvent.